The spinner control does not follow a shared frame controller, which other controls can use to keep their frame and button colours consistent. The spinner should be attachable to one, take the colours it opts into while the controller's frame is visible, and drop the link cleanly when the controller is destroyed.

Today the spinner's colours come only from its own setters. With no frame set, FrameColor reports clBtnShadow and Color reports clWindow. The spinner has no way to attach to a TGwFrameController, so a form that groups its controls under one controller cannot bring the spinner along. The need is to give it a FrameController property and a FrameControllerNotifications set of flags. Per-property flags, rather than copying every colour, let each spinner choose what it inherits.

The controller's colours should apply only while its frame is visible. A FrameColor set while the frame is hidden must leave the spinner at clBtnShadow. A colour whose flag is off, such as Color when only fcpFrameColor and fcpFlatButtonColor are set, must stay clWindow. The spinner also needs to hear about the controller's destruction and clear its pointer, probably through the usual free-notification path, so nothing dangles. A test should pin down each of these: the hidden-frame case, the flagged colours taking effect, the unflagged one staying put, and FrameController() reading nullptr after the controller is deleted.